When a text block has its own rotation, such as a line on a turned page, its outline is still drawn as an upright, axis-aligned rectangle. The outline should turn with the block. Otherwise the selection and hover outline no longer matches the text it surrounds.

Right now `paintBlockOutline` draws the block's screen rect `r` with no transform. Image blocks get a dashed pen, can get an "img" label, and return early. Text and table blocks get a solid coloured rectangle. Elsewhere the view treats a block whose `rotation` magnitude is at least `kRotationEpsilon` as turned about its box's centre. That code keeps such a block's box from growing and keeps its editor frame at the exact box. So the outline is one place that ignores the rotation.

My fix is to wrap the outline painting in `painter.save()`, apply `applyBlockRotation` to `QRectF(r)` when the block is turned, and then draw as before. I restore the painter on both exits, the image early return and the normal end, so the debug label and later painting are not left rotated. Rotating the painter is easier than building a polygon, because the drawText label and the dash pattern follow the turn without extra code. A test should check that an unrotated block still gets an upright outline, and that a turned block's outline corners line up with its turned text. It should also check that painting after a turned image block is unaffected.